The CSV export wraps any value containing a double quote in quotes, even when the quote sits mid-value and would read back unchanged. That clutters exported files. Only values that actually need quoting should get it. Separately, a write the disk refuses should make the export fail cleanly, with the reason, and leave the old file whole.

Today QuoteCsvValue sends a value to Quoted whenever it contains a comma, CR, LF or a double quote. Our reader's scanner only treats a quote as opening a quoted field at the start of a field, so a quote inside an unquoted value is read as itself. Only a leading quote is ambiguous. I'll quote a value when it starts with a quote, and otherwise only for a comma or a line break. A value like a"b,c still gets quoted because of its comma, and Quoted presumably doubles the inner quote as before. I'll put a short comment above the function saying why.

Tests should round-trip a"b (written as-is), "ab (quoted), and a value with both a quote and a comma through the parser.

For Commit I'll switch to rtl::CommitWhole, which flushes before committing. A refusal that shows up on the flush then fails the commit. The save file drops its work file, and its error string carries the reason. The fault-injection check stays first, so Fail is still reachable in tests.